The zip engine can only extract. A host that wants to check an archive's integrity, meaning whether every selected entry decodes, whether its password is accepted and whether its CRC-32 matches, has to extract to disk and then clean up. That creates files and directories, may trigger overwrite prompts, and costs disk writes the caller never wanted. We want a test operation next to ExtractFileMaskListZip. It should take the same file masks, run the same password, decoding and CRC checks, report the same status codes and per-file name callback, and create or write nothing.

Today ExtractList walks the selected entries while Status() stays 0. For each one it forms an output path through MakeOutputPath and hands it to ExtractEntry. ExtractEntry reads the local header, records dataStart, creates the output file and then decodes. Stored data goes through StoredCopy, which writes each decrypted buffer with platform::FileWrite and updates s.crc as it goes. Compressed data reaches the file through WriteOut. Every one of these paths assumes there is a real output handle, so the engine has no way to verify an archive without producing files.

I don't want a second decoder. Decoding, decryption and CRC accumulation are already spread across StoredCopy, Decode and WriteOut, and a copy would drift. Testing by extracting to a throwaway file and calling DeleteOutput would still touch the disk and still go through path creation and the overwrite check. So I'll put a testOnly flag on StreamState. StoredCopy will skip its FileWrite when the flag is set, and WriteOut will return true without writing. The CRC update stays as it is, so the checksum is computed exactly as in extraction. A TestEntries wrapper sets the flag, calls ExtractEntries and clears it again, so the public entry shares mask handling with extraction.

The output side is the part that really diverges. In test mode ExtractList must not call MakeOutputPath, which probably creates directories, and so it never reaches the overwrite handling either. It skips entries whose name is empty or ends in a separator or '/', since directories have no data to check. It still calls fileNameProc with the name prefixed by a backslash and an empty output string, and then calls ExtractEntry with an empty path. Inside ExtractEntry, once dataStart is known, a TestEntry branch takes over before CreateOutputFile. For encrypted entries it turns '/' into '\' in the local name and asks AcceptPassword. A refusal becomes VX_CANNOT_DECRYPT. Otherwise it marks the stream encrypted and pendingDecrypt and calls Decode. If Decode succeeds, it seeks the archive back to savedPos and compares ~s.crc against current.crc32. A failed seek reports VX_FILE_ERROR, and a mismatch reports VX_CRC_MISMATCH.

Edge cases: because the loop stops on the first nonzero status, a bad entry halts the test the same way it halts extraction, which keeps the two consistent. The flag must never leak into a later extraction. ExtractEntries returns its result through the status rather than a return value, so resetting after the call covers every exit. I still need to check that Decode and the other write paths honour testOnly, including anything that might touch outHandle, which stays -1 in test mode.

Beyond these changes, the header needs a TestEntries declaration, and the exported VxTestFileMaskListZip needs wiring to it. Tests should cover several things. Testing an archive with stored and deflated entries must leave the target directory untouched and return OK. A corrupted byte in entry data should yield VX_CRC_MISMATCH, and a wrong password VX_CANNOT_DECRYPT. Directory entries should be skipped and never passed to fileNameProc. A normal extraction run right after a test must still write its files.